Text typed into a note window reaches the note only when some code remembers to pull it across before saving, exporting or opening the manager. Any path that forgets writes stale text. The notes should always hold what the user has typed, so every save and export has it without an extra step.

Right now the window holds the live text and title, and CTrayCore::PullNoteTexts copies them into each note. Every consumer has to call it first: SessionSave, ShutdownSave, the auto-save and save-retry timers, Export, the calendar export word and the manager session. That makes it easy for a new path to miss the call. I could fold the pull into SaveData, but export and the manager read the store without saving, so they would still need their own calls. The better fix is to have the note's m_text and m_title always current, updated from the window as the user edits, so nothing has to pull at all.

With that in place, PullNoteTexts and every call to it go away, and SessionSave becomes just SaveData. Notes should expose their window through Window() rather than a public m_window, so the window and the note stay in step. The tests should set m_title and m_text on the note directly, not on the fake window. They should then check that saves, exports and the exit save write that text.